When the disk is full, the stderr messages saying something could not be written are phrased differently in each place that raises them. The error.log one uses a colon where the others use a semicolon. There should be one wording for all of them, so operators reading stderr see a consistent message. Some writes are still not reported at all, such as the release's .message file.

Today logError, writeReply, reportNotRecorded and addLines each build their own "Brenvik: … cannot be written (reason)" string, and each checks context.services.messages on its own. The error.log variant ends with "): ID …" while the reply and upload-record variants use "); consequence". The drift comes from copying the format into every caller. I want a single helper, tellUnwritten, declared next to fileAccessFailure, that takes what, reason and an optional consequence. It returns early when there is no message sink and appends "; consequence" only when a consequence is given. That keeps the wording in one place, lets callers drop their message_sink.h includes, and gives new callers such as the .message write an easy way to report.

The error.log text changes from a colon to a semicolon, so the two tests that pin that prefix need updating. The full-disk race test should also check that the first stderr line names the release's .message path with "No space left on device".